In the test ARecordWithoutItsEndIsUnfinished, the string literal for the program record runs past the line-length limit the rest of the file keeps to. Reflow it so the source stays readable and passes format checks. The bytes of the test input must stay exactly the same.

The test builds its input from adjacent string literals. The first record is already split across two literals, so each source line stays short. The second record, the program line with line 1, kind "program", the timings, command "a" and pid 7, sits on one long line that runs well past its neighbours. That breaks the file's usual width and probably trips the formatter or linter. The fix is purely cosmetic. I split the literal after the command field and carry the pid field and trailing newline onto the next line, the same way the first record breaks after "arguments".

I could rewrite the input as a raw string or build it from helpers. That would change more than needed and would not match how the other tests write their JSON. Adjacent literals concatenate at compile time, so ReadRecord still gets the same text. The split must keep the escaped quotes, the comma and the "\n" intact. The assertions that run has a value and that status is empty stay untouched, and the test should pass unchanged.